In the hash filing, a crowded cell that gets a read after only a few new points still pays for a full sort-and-merge of those points. Edit-then-pick use hits this often. Such reads should be cheap, and the cell must keep exactly the order that plain sorted inserts would give.

Today `TNodeList::MergeLate` swaps out `Late` and reverses it. It then stable-sorts the points by `PointKey` so that equal keys come latest first, and merges them into the list, each before the already listed points of its key. That is sound for a large backlog. But when the user edits one or two points and then picks, every read pays for the sort and merge over a handful of points. For a small backlog I'll insert each waiting point directly with `Base::Insert`, in filing order, growing `Limit` by about half when `Count == Limit`. The sort-and-merge stays for larger batches. The cut-off is 8, at or below which insertion is cheaper. I still need to confirm that sequential `Base::Insert` puts a point before the listed points of its key. Otherwise the two routes would order duplicates differently.

The existing test checks only one big batch. I'll extend `CrowdedCellsKeepTheOrderOfSortedInserts` with 40 rounds that insert 1 to 3 points each and check `same()` against the reference after every round. Coordinates stay within 60, so keys collide and ties get exercised. The capacity growth is hit as the cell fills.